Snapshotting a VST3 plug-in's editor at any scale other than 1 always fails with the "no scale" error, even when the plug-in's view supports content scaling. The snapshot should hand the requested scale to the view before its size is asked and again when the editor is attached, as real hosts do. Views without scaling support should still work at scale 1. A plug-in with no editor view should report the no-editor error.

Right now snapshotVst3 creates the view and then, whenever scale differs from 1.0, gives up with kNoScale, whatever the view can do. The comment there says this waits for the host side to pass IPlugViewContentScaleSupport's hint. A missing view is only caught later, inside the getSize check, and gets a generic message, "the plug-in has no editor view". So the gap is simple: nothing ever queries the view for scaling support or tells it the factor.

I'll check for a null view first and return kNoEditor. Then I query IPlugViewContentScaleSupport on the view. If the interface is there, I call setContentScaleFactor with the scale, and anything other than kResultTrue gives kNoScale. If it isn't there, only scale 1.0 is accepted. This has to happen before getSize, because the window is sized from the answer. I release the scaling ref before resetting the view. A failed getSize gets its own message now, "the view tells no size". The size view is thrown away, and AttachedView::open then makes a new view on the controller. That view needs the factor too, so I pass an optional<float> into open. It holds the scale when the interface exists and nullopt otherwise. AttachedView::open has to change to take that argument and probably set the factor before attaching or sizing. That change still needs to be written.

Tests should cover four cases: a scaling plug-in at a scale such as 2 gives a snapshot with the scaled size; a plug-in without the interface at scale 2 gives kNoScale; the same plug-in at 1 still works; and a plug-in with no editor gives kNoEditor.